The logger data-file types (the loaded-file state, the display series, the data-file reader, stamps, the QX2 table heading and time-base helpers) live inside the graph code, and the logger settings struct lives under the app code. Export, benchmarks and other non-graph code now depend on them, so each of those reaches into graph or app for basic data. The data-file layer should be its own module, and settings their own, so graph becomes just one consumer. Behaviour must not change: loading, table copies, zooming and undoing a zoom should work exactly as before.

This file holds the load and zoom logic for the graph: readWithRetry, adoptTableUnits, loadTable, setUpConversions, loadImage, tableCopyName, unitSettingsOf, getData, zoomIn and undoZoom. It sits in the graph namespace and names LoadedFile, DisplaySeries, DataFileHeaderFields, LoggerDataFile, DataBank, readLoggerDataFile, bankSamples, wrapCorrectedRate and recomputedRate without qualification, because they are graph's own today. LoggerSettings is reached as app::LoggerSettings. Once those types move into a datafile namespace and a settings namespace, with headers under datafile/ and settings/, nothing here resolves unless I update the includes and the names.

The includes are easy. data_file_reader.h, data_file_stamps.h, qx2_table.h and time_base.h go to datafile/. display_values.h and table_reading.h stay under graph/, because they are still graph's own work. The protocol and export includes stay as they are.

For names, I could put using-declarations for the moved types into namespace graph and leave the bodies alone. That is fewer edits, but it hides the new dependency and makes graph look like the owner again, which is what the move is meant to undo. If the using-declarations went in the header, they would also leak to every includer. So I'll qualify each use explicitly: datafile::LoadedFile, datafile::DisplaySeries, datafile::LoggerDataFile, datafile::DataBank, and calls like datafile::readLoggerDataFile, datafile::bankSamples, datafile::wrapCorrectedRate and datafile::recomputedRate. The same goes for the make_unique calls that build fresh state in getData, zoomIn and undoZoom, and for the copies of state that zoomIn and undoZoom take. Graph-side names stay in graph: LoadEnvironment, LoadNotices, ZoomOutcome, kMaxZoomSamples.

Some cases need care. The public signatures of getData, zoomIn, undoZoom and unitSettingsOf are declared in get_data.h, and they must match the definitions exactly. Otherwise I end up with a new overload and a link error rather than a compile error. A naming overlap also needs checking. In adoptTableUnits and unitSettingsOf the parameter is called settings and its type is now settings::LoggerSettings. That is fine in a parameter list, since the type is looked up before the parameter exists. In the bodies, settings-> and settings. still mean the parameter. The LoadEnvironment member settings::LoggerSettings* settings, and the benchmark's similar member, use the namespace name and then declare a member of the same name in class scope. Some compilers may flag that as changing the name's meaning, so I want to build with both GCC and Clang before I trust it.

Other code has to follow. get_data.h changes its includes and its declarations. The table-reading source needs qualified LineCursor, kTableHeadingLines, parseTableHeading, TableHeading, parseFileStamp, decimationFactor, parseTableRow, kMaxPointsPerChannel and tableOverflowMessage. The load benchmark switches to datafile::DataFileWriter, DataFileHeaderFields, kReferenceOhms30100, kBankBytes and readLoggerDataFile. Export code that takes a LoggerDataFile and LoadedFile needs the same treatment. The build files probably need their source lists and include paths updated for the new directories. I'll grep for any remaining graph:: or app:: use of the moved names.

No logic changes here. The rate recomputation, wrap correction, header padding (descriptions to 24 characters, the session to 31), the "Maximum Zoom" and too-many-samples refusals, and the unit adoption from tables all keep their current code. Tests should therefore pin down that nothing moved in behaviour. The existing load tests for image and table files, multi-bank table copies, and zoom and undo round trips should pass unchanged, with only their type names qualified. The benchmarks should build and run their load and table-copy cases without skipping on a failed load.